The real-time engine's sink supervisor is driven from two threads at once. Its own service thread connects and watches the sink. The application's thread also calls into it to ask for a sink, to play, to report whether it still plays, to pass the stream's state and to drop the sink when the application goes away. Which thread owns which state is hard to see, and callers such as the shutdown hook and tests reach into the supervisor directly. I want the application's thread to deal only with the stream's device and the supervisor to serve only its own thread, with offline behaviour unchanged.

Today the engine's file defines the stream device inline. In real time it holds a pointer to the SinkSupervisor and forwards want(), readiness(), publish(), waitsForEnd() and stalls() to it. The supervisor therefore has two kinds of member. serve() runs on the service thread, and sinkChanged() is called by the sink to wake it. want(), play(), playing(), setStream() and drop() run on the application's thread. Both kinds share private atomics (audio_, wanted_, noWayOut_, streamOpen_, streamRunning_), a wake and a mutex-guarded sink with its playing_/played_/framesAtPlay_ bookkeeping. The header comment on the crossings also lists the service thread as something that "watches the clock", which no longer describes what it does.

I will put that state into its own crossing, SinkCrossing, beside EngineCrossing. It carries a comment on which direction each field travels, and take() moves the sink out under the lock so dropping it, which joins its threads, happens outside the lock. The supervisor keeps a reference to it and touches only the service side. The application side, meaning asking again after Unavailable, playing through the sink, setting the stream flags and dropping, moves into SynthDevice, which gets its own header. That way the engine file only wires the pieces. Leaving the device's methods as thin forwards to the supervisor would keep the mix. So would handing the device a pointer to the supervisor itself, so both of those are out.

The engine owns the crossing as a unique_ptr and creates it only when config.realTime is set. Declaration order matters. The sink crossing comes before the supervisor, so it is built first and destroyed after it. The supervisor's destructor still writes to the shared audio state after joining its thread, so the crossing must outlive it. The device is declared after both and gets the crossing, which is null offline. The device should derive realTime() and the "heard at once" path from that null, as it did from the null supervisor. The old drop() waited up to five seconds for the core to finish loading before taking the sink, because the loading thread must not outlive the engine. Whatever the device's drop does needs to keep that wait. The supervisor's destructor can skip it, since the service thread that calls core_.load() has been joined by then.

Callers that reached into the supervisor have to move. The shutdown hook for a vanished application should call the device's drop instead of supervisor->drop(). The vanishing-output test, which checked supervisor->playing(), can ask the device whether it still waits for the end of unheard sound. SinkSupervisor's constructor gains the crossing parameter, and its header needs the removed members and methods cleaned out. That header still needs a look.

Tests should pin down several things. After the sound server dies and the stream ends, the device no longer waits for an end. After the application goes away, the sink is dropped and the audio reads Unavailable. Asking again from Unavailable moves it back to Starting. When loading fails, want() is refused. Offline, the device reports Ready once the core is loaded, reports no stalls and writes at once.